All of the library's public headers sit in one flat quellar/ directory. Calculator, file, number, wing-model and workshop code are mixed together, so it is hard to see what belongs where. Grouping the headers into subject folders would make the library easier to navigate and keep tidy as it grows.

This web source includes ten library headers straight from quellar/: airfoil_dat, balance, decimal_text, design, design_file, design_report, errors, planform_drawing, rib_template and wing_cg. The headers are being regrouped by subject. wing_cg goes under calculator. design_file and file_read go under files. decimal_text, errors and parse_int32 go under numbers. airfoil_dat, balance, design, design_report, naca, trim and vortex_lattice go under wing. planform_drawing and rib_template go under workshop. Once the headers move, every old include path stops resolving, so each including file has to follow. Here that means rewriting the ten includes with their new prefixes, re-sorted alphabetically by full path. The quellar::web namespace and the code below stay as they are.

I keep the namespace quellar unchanged and do not add forwarding headers at the old paths. Forwarding headers would leave two ways to include the same file, and the flat layout would creep back. The same edit is needed in the CLI, the desktop designer, the tests and the library sources such as design_report.cc. The build's include directories probably need a check too. No behaviour changes, so the test that matters is that everything still compiles and the existing suites pass.